The web build's input code pulls its key state and gamepad key handling from the desktop platform's headers and namespace. That code isn't desktop-specific, since the web front end shares it. It should live somewhere neutral that both platforms can depend on, without the web naming desktop.

Right now WebInput includes platform/desktop/key_state.h and platform/desktop/pad_keys.h. It holds a desktop::KeyState keys_ and a desktop::PadKeys pads_ built on it. The gamepad sampling in the implementation file names desktop::PadButton and desktop::PadAxis for the standard button table and the left stick axes. The KeyState and PadKeys pieces are shared by both front ends, so having them under desktop is misleading. It also ties the web build to a platform directory it otherwise has no business with. I'm moving them to platform/input with an input namespace.

I'm doing a real move rather than a forwarding header or a namespace alias left in desktop. An alias would keep the wrong dependency visible and invite new uses. The web side then only needs its includes and qualifiers switched from desktop:: to input::. Behaviour should be identical: same button order, same axis values. The desktop front end, its build files and any tests of these classes probably need the same renaming, and I still need to look for them. A compile of both targets, plus the existing input tests still passing, should be enough to pin this down.